When a proxy session has no receive time-out of its own, fetching a PAC script in getProxyForUrl gets no sensible bound. That session value is passed straight through. Such downloads should instead be limited to 30 seconds, so a slow or stalled PAC server cannot hold up proxy resolution indefinitely.

Today getProxyForUrl hands session.receiveTimeoutMs directly to downloadScript when the PAC URL is http or https. A session that never set a receive time-out probably carries zero or a negative value there. What downloadScript does with a non-positive time-out still needs a look, but most likely it means no limit at all, or an immediate failure. Either way, a caller who left the time-out unset does not get a reasonable bound.

I will apply a 30000 ms default whenever receiveTimeoutMs is not greater than zero, and pass any positive value through unchanged. I am doing this at the call site rather than inside downloadScript, so that the helper keeps taking an explicit bound. The header comment also needs to state the 30 s fallback. Tests should check three things: a zero time-out yields the default, a negative value yields the default, and a positive value such as 1 ms is kept exactly.